The Quessa and Torvesh print-mode classes each carry their own copy of the same nozzle-window logic. One copy hands the heads the planner's windows on edge-to-edge pages. Another widens each head to span all of its banks on normal pages. A third sets up the whole-head and edge-to-edge windows, which leave out the last 80 nozzles and fail for short heads. The fourth reads the "UnderfeedAdjustEnabled" debug switch. Keeping these copies identical by hand is error-prone. I want one shared behaviour that both families use, with page output unchanged.

Today QuessaPrintModeInfo::GetVerticalMovement handles the two page types separately. On an edge-to-edge page it asks m_pMovement for the advance and then, for each of the two slots with a non-null head, copies GetMaxNozzle/GetMinNozzle into the head. Otherwise it sets each head's min and max nozzle to the span of GetMinNozzleForTheMode/GetMaxNozzleForTheMode over banks 0 to 2. SetupEdge2Edge fills m_ab2HeadMinNozzle and m_ab2HeadMaxNozzle with 0 and height-1, sets the E2E top and bottom windows to 0 and height-81, and returns false when a head's GetTotalHeadHeight is below 81. CalcUnderfeedAdjustmentFactor reads "UnderfeedAdjustEnabled" from section "ESwathBuilder" of m_pDebugProperties, defaulting to 1. The Torvesh class has the same four blocks almost word for word. The only differences are its m_fInJumpZone bookkeeping and an extra sub-family check in the underfeed test.

The problem is duplication, not wrong behaviour. Both classes derive from PrintModeCommon, which already hosts shared helpers such as ShingleRunCount and ApplyDirectionOverride. That base is the natural home for four protected helpers: TakeMovementWindows, TakeModeWindows, SetEdgeToEdgeWindows and a const UnderfeedAdjustEnabled. I could instead write a free function that takes the head array. But these blocks touch members that probably belong to the base anyway: m_pPrinthead, m_pMovement, the window arrays and m_pDebugProperties. A base method keeps the call sites to a single line. Family-specific pieces stay at the call sites: Torvesh keeps its jump-zone flag and its Contains(kUnderfeedSubFamilies, …) test, and Quessa keeps its own alignment math after the early return.

I need to preserve some details carefully. The movement-window copy skips null heads, and so does the mode-window span. The edge-to-edge setup does not check for null heads, and its failure must still happen before any later step computation, so SetupEdge2Edge returns false at the same point as before. Once a head fails, the windows of the heads before it are already written; I keep that order of writes. The default of 1 must remain when there are no debug properties, and the section name must stay "ESwathBuilder".

This file no longer needs framework/base/Properties.h, so the include goes. The base implementation file will need it, along with <algorithm> for std::min and std::max, and I should check that it has both. The header comments should describe the 80-nozzle margin and the debug-key default so readers of either family see the same contract.

Tests should pin down several things. On an edge-to-edge page each head takes the movement's min and max for its slot. On a normal page each head takes the min and max across banks 0 to 2. SetupEdge2Edge fails for a head height of 80 and succeeds at 81, where the E2E max is 0. With UnderfeedAdjustEnabled set to 0 the Quessa factor is 0, and with no debug properties the alignment-based factor is unchanged. A matching check on Torvesh confirms that it also behaves as before.